The web page needs to save and restore the figure in the viewer: the named points and the cursor. Today there is no way to read the figure out and set it back. That breaks features such as resetting to the start-up figure or sharing a figure. I want the poly-overlap program to be covered too: restoring its start-up state must draw exactly the start-up figure again.

The poly-overlap tests drive the program through drags and compare frames. Nothing yet checks that the shell's state read and write round-trip for this program. The shell is gaining a state snapshot of point positions plus cursor, and a setter that refuses a wrong count or non-finite values. The setter then runs the program's recomputation callback. So in this file I add a test that reads the state at start-up and asserts it has 10 points: the eight corners plus two handles. It captures the first frame, drags both polygons somewhere else, restores the state, and displays again.

The test should compare label texts and, for each primitive, the positions. A restore must leave no stale derived geometry from the drags. A size check on the primitives comes first, so the per-index loop cannot run past the end. Including the viewer header here is needed for `readState` and `setState`. The plane-split tests get a similar check, in which restoring redoes the split.